The debugger's tie-in to the source editor has two gaps and needs to follow the debug window's move to a session. First, when the debug window is closed, the editor's "stopped here" line mark stays on screen, suggesting the program is still halted. Closing the window should clear it, the same way it clears when the engine runs again. Second, the virtual module ignores the pace chosen in the port settings. That pace should apply each time the debugger is shown. The mapping from program lines back to source files must keep working after the debug window stops exposing its old debugger core.

Today the editor-side debugger listens to the debug window for three things. On a source-line stop it calls ShowStop. When the engine runs it calls ClearStop. When the break list changes it calls ShowBreakMarks. Nothing reacts to the window being closed, so a stop mark set before closing stays in the editor with no debugger behind it. The fix is a handler on the window's close notification that calls ClearStop, the same handler EngineRunning already uses. The close notification still needs a check that it fires on every close path and not only on user closes. That matters especially for the destructor, which calls FormClose, because a ClearStop there would touch the editor during teardown.

ShowDebugger already reads the port choice from ide_.Commands() every time it shows the window. The virtual module's pace comes from the same ports settings (virtualPace), so I set it in the same place, just after the port choice and before the first-time placement. Doing it at each showing, and not once in the constructor, means a pace changed in the settings takes effect the next time the debugger opens, as the port choice does. Whether changing the pace while a link is live is harmless still needs a look in the virtual module itself.

TakeLineOrigins compares the compiler's LastResult lines with the debugger's lines. It checks that the counts match, that the count is not zero, that source files exist, and that every address matches in its low 16 bits. Only then does it build files_ and origins_. It currently reads all of this through window_->Core(), and the dialog no longer offers that. It now hands out a session whose Program() returns a shared pointer to a const program image with the same LineCount and Line accessors. I take that pointer once at the top and hold it for the whole function. That way every count and address check runs against one image, even if the session loads another meanwhile. The logic stays the same. The one open question is whether Program() can ever be null before a load; probably it returns an empty image, but I should confirm, because LineCount is called on it straight away.

Tests should pin down three things. Closing the debug window while stopped removes the editor's stop mark. The pace from the ports settings reaches the virtual module when the debugger is shown, and again after the setting changes. Line origins still map stops to the right file and line after a compile and load, and stay empty when the addresses disagree.